The tree model's nodes should place and look up nodes the same way the tree list does, and nothing holds them to that today. A new sibling must land just before the node it was added from, under the same parent, and leave that node's own children alone. Looking a child up by ID must go exactly as deep as asked: depth 1 means direct children, n means n levels, and 0 or less means the whole subtree. Code moving between the list and the model relies on this, and a mismatch puts rows in the wrong place or misses nodes.

The model nodes offer AddSibling and FindChildByID, and the tree list has a settled rule for both. It inserts the sibling's row just before the node and treats depth as a level count, with 0 or less meaning unlimited. I need to check each node binding against that rule. The comment I want over the test says every binding behaves this way, so one that appends the sibling at the end, or reads depth 0 as "no levels", would quietly disagree with the list. The fixture tests cover loading and reloading, but probably nothing pins either of these.

For AddSibling I build a root with children a and b, and give b a child b1. Adding from b must give a new node whose parent is root, and root's order must read a, s, b. b must still hold only b1, so the new node cannot go under b by mistake. Adding from a, the first child, checks the position-zero boundary, where an off-by-one would put the node after a. The root has no parent, so AddSibling on it must raise EKavAssertion rather than fail in some undefined way.

For FindChildByID a table of cases reads best. I use a chain a → a1 → a2 plus a sibling b. Depth 1 finds a but not a1. Depth 2 finds a1 but not a2. Depth 3, 0 and -1 all find a2, and a missing ID at depth 0 finds nothing. Checking the ID of every hit guards against a search that returns the wrong node. Two more cases cover the other arguments. With a null type and the raise flag set, the lookup must return the very node created for a2. A missing ID under the same flag must throw EKavError instead of returning null.

If a binding fails these, it gets fixed in the binding, with the list's rule as the reference. Either way the tests fix the contract in one place: position, parent, untouched children, the root refusal, the depth bounds including negatives, and both not-found outcomes.